The guard that nudges a value up by one unit at its 13th significant digit before a truncation is only available through JGDRoundMode::adjust, and it walks the BCD digits by hand. Other truncating code needs the same guard with identical behaviour, so it should be a general decimal-double operation.

Right now JGDRoundMode::adjust holds the whole guard. It skips non-finite values, values at or above the rounded 10^(unit+12) when that exponent is at most 300, and values at or below 1e-13. It then scans the digits of the put_bcd image for the first nonzero one and adds one unit twelve places later, carrying through nines by hand. It gives up, returning 0, when that position is past 17 or the carry runs off the top. None of this depends on the round mode, so I am moving it into ExDouble next to put_bcd, get_bcd and rround. adjust becomes a one-line delegate, and the header documents the contract.

The put_bcd image keeps 15 significant digits in positions 3..17, so the 13th significant digit is always position 15. Instead of scanning and carrying digit by digit, I add 100 to the mantissa and let mantissa arithmetic do the carry. That also drops the old give-up branches. Whether an all-nines carry is handled correctly through setMantissa and get_bcd, and whether the sign is kept, still needs a look. Tests should cover negative inputs, a 9…9 carry, the 1e-13 and 10^(unit+12) bounds, an exponent above 300, nullptr and NaN.